Two integration test files each carry their own nearly identical copy of a helper that launches the cable simulator process. The helper serves a COM port in a temporary folder, waits for the port link to appear, and terminates the process at teardown. The copies differ only in the seed and in whether extra arguments are passed, and each pulls in its own set of POSIX headers. Any fix to spawning, readiness or shutdown has to be made twice, and the copies can drift apart. The tests should share one implementation, with the same behaviour as today.

In this facade pipeline test, a local SimulatorProcess class spawns ECG_CABLE_SIM with posix_spawn, passing "--port" with the port and "--seed" "3", and sends stdout to /dev/null. It then polls lstat on com_dir/COM<port> up to 500 times, 10ms apart, until the link exists. At destruction it sends SIGTERM and waits for the process. The acquisition test has a Simulator class that does the same thing with seed "7" and a list of extra arguments appended. Both also declare extern environ and include fcntl, signal, spawn, sys/stat, sys/wait and unistd just for this helper.

The fix is to move this into one shared test helper, cable_sim_process.h, providing ecg::test::CableSimProcess. It takes the simulator binary path, the COM directory, the port, the seed, and optional extra arguments. Passing the binary path in, rather than having the header reference ECG_CABLE_SIM, keeps the helper free of any single test target's compile definition. Taking the seed as a parameter covers the 3 and 7 the two tests use today. Here the call becomes CableSimProcess simulator(ECG_CABLE_SIM, ports, 4, 3), and the existing ASSERT_TRUE(simulator.Ready()) stays. The acquisition test keeps its Simulator name as a thin subclass, so its call sites don't change.

One detail to keep: the two copies wrote their wait loops differently. One checked Ready() in the loop condition and the other returned early inside the loop, but both stop after 500 tries and both require pid_ > 0. The shared version should keep that bound and the stdout redirect. A failed spawn should still leave Ready() false rather than crashing. Once the class is gone, the POSIX includes and extern environ can be dropped from this file. I still need to confirm the new header is reachable on both test targets' include paths in the build files.

No new test is needed. The pipeline test still has to reach Ready() and run end to end, and the fault-injection tests should behave as before.